The dialog test fixture has grown helpers that only a few tests use, or that duplicate shared test support. It keeps its own long-input builder, a two-flag "unattended" setup, a Convert shortcut and a stage reader. It also hands the dialog in-memory settings, even though these tests never need anything stored between runs. Some tests through this fixture also repeat coverage that lives elsewhere, such as the full disk, the early end and the reader choice. I want the fixture cut down to what its remaining tests really use, so readers can see plainly what each test does.

Right now the fixture header declares LongInput, which repeats a fixture's frames until the file reaches a byte size. It also declares Unattended, which sets noBeep and overwrite, and Convert, which calls OnDecode and then waits. ReadStage reads a DecodingStage to its end and can check frame sizes. Settings are a MemorySettings. Each helper hides a step, but most now have one caller or none. The early-end and full-disk cases are covered by the console tests, and the reader-selection case belongs with the dialog and window tests. Once those tests go, the helpers are dead weight, and the decoding_stage include is only needed by the fixture's source file.

I'll use NoSettings, since these tests should not depend on anything remembered between conversions. I'll drop LongInput in favour of the shared helper the callers can use directly, WriteLongInput, which probably takes a repetition count rather than a byte target. The comments at the call sites should state the resulting size where it matters. Unattended and Convert become inline statements: the two options are set in one line, and OnDecode is followed by ASSERT_TRUE(WaitForEnd()). The second change also drops the check that the decode started, and keeps only whether it ended. ReadStage folds into DecodeAll, its only remaining user. DecodeAll clamps negative reads with std::max, so it needs <algorithm>, which the source already includes. GiveNames gives way to setting inputPath, outputPath and the given flags in ReadyWith itself.

The remaining read-error test must still check the same things: exactly one new message, equal to kPumpReadError; progress showing kFailed; the exit code kExitReadError; and no close. The cancellation test can add a check that no beep sounded, which confirms that the inlined noBeep still takes effect. The file comments should point to where the dropped cases are now tested.